When a worksheet is built from the command line with a word list file, anything the import drops is lost silently. This covers entries that are too long or unprintable, and a list that gets cut. The window tells the teacher about these losses. The command line should print the same notices on stderr, each prefixed with "Attention : ", and the build should still succeed.

Today Build sets up DocumentActions with a quiet DefaultPrompter and calls ApplyRecipe. It prints only the error message that ApplyRecipe returns, and stops with nullptr if there is one. ApplyRecipe imports the list through ImportWordListFile and checks only `imported`. The WordListImport result also carries `notices`, and those are thrown away, so a user of the command line never learns that an entry was skipped. I'll give ApplyRecipe an optional QStringList* out-parameter that defaults to nullptr, so other callers keep compiling. Its doc comment should say what the list can receive.

In Build I collect the notices and print each one to err() after the error check. They are warnings, not failures, so `code` still becomes kOk and the document is returned. A test should import a list holding one over-long phrase. It should expect stderr to be exactly "Attention : 1 entrée de plus de 30 caractères a été ignorée.\n" while the command still succeeds.